On the game screen, the painted labels that act as buttons are not exposed properly to assistive technology. These are "Valider", "Pause" and "Quitter", and the score is in the same state. A screen reader or other accessibility client should find each one as a child of the game window. The buttons should report themselves as buttons, with their caption as the name, and pressing one through its accessibility action should work like a mouse click. The score should read as static text and stay current after each tick. Without this the game cannot be used with assistive tools.

The game screen draws its controls as ScreenLabel widgets. They carry a caption and emit clicked. By default Qt's accessibility layer probably describes them as generic widgets. Then a screen reader gets no button role, no press action and maybe no useful name. I plan an accessibility factory that gives ScreenLabel its own interface, installed once through a function the program calls after the QApplication exists. The tests need to call it too. The pause label's caption changes from "Pause" to "Reprendre", and the score changes with each tick. So the interface must read the current caption each time it is asked, not keep a copy made when it was built.

The simpler idea is to swap the labels for real QPushButtons, which Qt already makes accessible. I am not doing that, because the painted look and the existing click handling live in ScreenLabel and the other tests lean on them. A custom interface keeps the visual behaviour as it is. Only labels that behave as buttons should have an action interface. The score gets StaticText and no action, so assistive tools do not offer to press it.

For the test I want one data-driven case per label: Label3 "Valider", pause, Label4 "Quitter" and score. Each case checks that the window's interface lists the control among its children and that the control's parent is that window, so the tree can be walked both ways. It also checks the role, the Name text, and that an action interface is there exactly when the role is Button. For buttons, doing pressAction must fire clicked exactly once, and the name afterwards must match what a click leaves. Valider and Quitter keep their text, and pause becomes "Reprendre". Pressing Quitter or Valider may open a modal or end the program. So I set a ModalAnswerer and a no-op end-program callback on the Navigator, and I use QTRY_COMPARE in case the click is delivered later.

For the score I stop the tick timer so ticks happen only by hand. I script the random draws so the build plus one tick go a known way. Then I call core().tick(), repaint, and expect the name to go from "0" to "1". That shows the text follows the live score.